The ODBC tests only reach MariaDB and PostgreSQL through their default data sources. Many users turn on options for speed on large results, such as MariaDB's forward-only or no-cache reads and psqlODBC's declare/fetch. Those paths go untested, so regressions there can slip through unnoticed.

The test header names one data source per server today: OdbcSqliteDsn, OdbcPostgreSqlDsn and OdbcMariaDbDsn, with a shared user and password for the servers. Every driver test that is parameterised over these runs only against the drivers' default, buffered behaviour. Forward-only cursors, unbuffered reads and declare/fetch in small batches change how rows arrive. They probably expose bugs around row counts, scrolling back, or several open statements, and the default setups never trigger those. So I want the same servers reached through extra DSNs that turn those options on: MariaDB with FORWARDONLY=1, MariaDB with NO_CACHE=1, and psqlODBC with UseDeclareFetch=1 and Fetch=10.

A separate DSN per option set is better than one combined MariaDB source, because a failure then shows which option caused it. Adding more DSN constants also fits the pattern the header already uses. The DSN definitions in the ODBC setup that the tests install still need these entries. The test parameter list also has to include them. A Fetch of 10 only exercises batching if some table holds more than ten rows. I am adding a LEDGERS table for that, so ListsItsOwnDatabasesTablesOnceEach must now expect it among the tables. Tests should also check that results read through each of these sources match the default sources row for row.